The test harness traces telegrams as bare numbers ("0 Villain Villain", "1 Janitor Janitor"), so golden traces are unreadable and comments are needed to explain them. Each trace line should instead carry the message's name in its receiver's enum, so traces read and review at a glance.

Right now the trace hook in SpaHarness::StartLevel writes the time, then telegram.msg as a raw integer, then the sender's class name (or "-") and the receiver's class name. Each receiver kind has its own message enum, so the same number means different things for a villain, a worker or a station. That makes goldens like the villain's "0" versus "1" opaque. I'll turn the number into a name by checking the receiver's kind (Customer, Station, Worker, Villain) and calling NameOf on the matching enum. Picking by receiver is correct because the receiver is the one that interprets msg. If the receiver fits none of these kinds, or NameOf returns null for a number outside the enum, I fall back to printing the number. That keeps the trace total.

Every golden built from the trace then has to be updated. In the villain test, 0 becomes NextWaypoint and 1 becomes DestinationReached. The janitor, worker and workers-at-stations tests need the same kind of update. The per-line comments stay, and are now easier to check. The tests then pin the names for each receiver kind.